Extracting an archive with a deep folder tree is slower than it needs to be. For every file, the check that no folder on the way is a link looks at each level of the path again, even the levels the previous file already went through. For a file whose folder is missing, it also tries a doomed create and the existence checks before making the folders. I want far fewer file-system calls per file in a tree walked in order, with the same outcomes and messages, including when a file blocks a folder. Separately, the message and status texts are duplicated between the extractor and the tests, and should come from one shared place.

Today `LeadsElsewhere` only skips its work when the file's folder is byte-for-byte the `SafeFolder` remembered by the last `WriteEntryFile`. Otherwise it walks every level below the target folder and calls `GetFileAttributesW` on each one. When a level is missing it simply returns false. `OpenEntryFile` then tries `FileCreateNew`, which cannot succeed in a missing folder. `OpenAfterLook` runs `PathExists` on the file, then `EnsureFolder`, then `PathExists` on the folder. When a file moves one level deeper or sideways, all the levels it shares with the previous file's folder get queried again. Those levels were either checked already or made by this run.

I plan to count how many leading bytes the path shares with `SafeFolder` and skip any level that falls entirely within that prefix. A level counts as skippable when `SafeFolder` has a backslash at that position. For that to work, `SafeFolder` has to keep the backslash after the folder, so `WriteEntryFile` copies `folderEnd + 1` bytes. This replaces the old exact-match shortcut with something more general. I'd rather do this than cache more state, because `SafeFolder` is already the run's record of what it has checked.

While walking, I note the last level known to exist, whether it was queried or shared. When the next level fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I record its length in a static `FirstMissing`. Any other error, or a miss at the very first level below the target where nothing above has been seen, leaves it at 0. In those cases the old path is taken unchanged. When `FirstMissing` is set, nothing can exist under that level. So `OpenEntryFile` skips the doomed `FileCreateNew`, and `OpenAfterLook` skips `PathExists` on the file. A new `MadeFolder` then makes each level from `FirstMissing` down to `folderEnd` with one `FolderCreate` call each. To get that bound, `OpenAfterLook` needs `folderEnd` as a new parameter. Any other callers of it still need a look.

The edge case I care about is a file standing where a folder must go. `GetFileAttributesW` on that file succeeds and it is not a reparse point, so it counts as seen. The level under it then fails as not found, so `FirstMissing` is set and the create fails. If the last create does not succeed, `MadeFolder` falls back to `EnsureFolder` plus `PathExists`, exactly as before. The user then gets the same folder error box for the same folder, and the walk stops. The return value is "made or exists". A race where the folder appears in between still counts as success.

At the same time, I want to move every caption, box text and status line (the Korean box texts, "Extracting: ", and the two English status lines) into a shared `common/Texts.h` header. Both this code and the tests then include it rather than repeating literals. `ShowExtracting` builds its text from `STATUS_EXTRACTING` by length, without a local prefix array. The test driver builds its expected boxes with `Box` from the same names. The password and overwrite captions stay literal in the driver, since those come from dialog templates.

A test should pin down the blocked-folder case. The first entry goes into an existing nested folder and gets written. The second entry's path passes through a file named `sub\in`. It must raise the folder error box for `dir\sub\in\way`, followed by the items-left report. The earlier file must keep its content, and the entry after the failure must not be written. The existing nested-name test already covers creating several missing levels in one go and the status line text. The existing overlong-path and refused-name tests cover the renamed messages.